The topic-list refresh path of the BCF API client is not pinned down for two hostile inputs. First, project ids "." and ".." must reach the server as a segment of their own and never act as a step in the path, because otherwise a topic request could land on another resource. Second, a topic list nested absurdly deep must fail as a JSON parse error, just as a failing status ends the refresh, and nothing of it may be merged into the project. Tests for both should guard against regressions.

Today the topic-list flow tests cover a standard server that sends no body and ids that stay one segment. FirstFailingStatusEndsTheRefresh covers exactly one fault: the extended server answers the topics path with ServerError, and the test checks that GetProjectIssues raises KV_ErrorCode::ServerError after a single data request. Nothing checks ids made only of dots. Nothing checks a list nested so deep that parsing it is a hazard. Other suites gain the same deep-nesting fault for project lists, discovery answers and the generic evaluation flow. The executor is expected to refuse such a body with JsonParse before any merge runs, so the topic list should be held to that too.

For the dot ids, I loop over ".", ".." and "...", each with the encoded segment I expect: "%2E", "%2E%2E", and "..." left as it is, since three dots are not a path step. Each case gets its own ConnectedBcfApi and TestManager so that recorded requests never leak between cases. Canned answers are registered on the raw id path, but the assertion is about the wire target. I check with rfind(..., 0) that it starts with VersionRoot() + "/projects/" + encoded + "/topics?". If the client sent a bare ".." and the path were normalised, the request would go elsewhere and the prefix would not match. I use SCOPED_TRACE and print the target to make a failure readable.

For the fault test, I turn the single case into a table of Fault-to-code pairs: ServerError gives ServerError, and DeeplyNested gives JsonParse. The body stays the same for each pair, with one request made and one extra assertion: project->GetNumberOfIssues() is zero. The comment says the refresh ends "with nothing merged", and that is now checked for both faults rather than assumed. The trace uses test_support::NameOf on the fault.

This depends on test_support providing Fault::DeeplyNested and NameOf. Other suites use both, so they probably live in the shared fault helper, but I still need to check that before I rely on them. The request count of one matters for the nested case as well. A parse failure must stop the refresh just as a status failure does, with no follow-up requests for comments or viewpoints, even though Wanted asks for all of them.